Two things are missing from paretix-report sweeps. First, a large sweep cannot be split into shares with `--parte k/n` so that each share runs separately and their outputs, concatenated in order, equal the whole sweep's CSV or JSON output. Second, the tool handles limits badly. A sweep with too many variants, or with one key varied many times, should be refused with a clear reason before it uses much memory. A `-j` larger than the system can provide threads for should still complete the sweep on the threads it can get.

Today a sweep is set up from the `--varia` ranges. It seems to build every value's text before deciding whether the sweep is acceptable. Twenty ranges of a million values each would mean twenty million texts, roughly 640 MB, spent only to refuse the request. Repeating a single key twenty times goes the same way unless the duplicate is caught first. I want both cases refused before any value is produced. The tool should exit with status 64, write nothing to stdout, and put a reason on stderr: "troppe varianti" for the first case and "variata due volte" for the second.

The thread count is a separate issue. With `-j 1024` the tool asks for that many workers, and at 8 MiB of stack each they cannot fit under a tight address-space limit. When thread creation fails, the run should continue on the threads that were actually created. If the system provides none, the calling thread computes every block. I'm keeping this inside the parallel helper, `InParallelo`, so each caller doesn't need its own fallback. Blocks must still reach the writer in order and exactly once, whatever number of threads runs. That is what makes `-j 1` and `-j 2` produce identical output.

`--parte k/n` depends on the same ordering. Each share has to cover a contiguous range of the variant sequence. Only the first share may write the CSV header, so that concatenating the four quarters gives exactly the whole output. The edge cases I want refused with status 64 are a share index past the count, such as 5/4, and `--parte` combined with `--migliore`. A "best" filter chooses across the entire sweep, so a share cannot apply it on its own without producing a different answer.

The end-to-end test uses a sweep of two ranges over `parete-verifiche.css` with `-j 2`. In both `--csv` and `--json` mode it checks that the whole run succeeds and produces output, that each of the shares 1/4 through 4/4 succeeds, and that their concatenation is byte-identical to the whole. It also checks the two refusals described above.

For the limits I'm adding a fixture that runs the tool through the shell with `ulimit -v 102400` against `parete-pesante.css`. That file is probably a new heavier example, and I still need to check that it exists. 100 MiB is plenty for one normal run but far too little for the old allocation pattern. AddressSanitizer reserves terabytes of address space for shadow memory, so an instrumented binary cannot even start under that ceiling. The fixture therefore skips when `__SANITIZE_ADDRESS__` is defined. The too-large test builds twenty distinct keys (eight top-level ones plus four fields on each of three layers) and separately twenty copies of `hi`, each with range 1:1000000:1. It checks the exit status, the empty stdout and the reason text. The thread test runs `-j 1024` over a 40-value range and expects status 0, an empty stderr and exactly 41 newlines, one header plus forty rows. Counting with `std::count` requires `<algorithm>`.

In the options tests I'll add a direct check of `InParallelo` with 0, 1 and 3 threads over 1000 variants, confirming that the writer receives every index in order. While I'm working in the CLI simulation test, I'll collapse the duplicated `-j 1` and `-j 2` argument vectors into a small lambda.